The roster tests each build their own fake staff list. This test fixture fills gMeiboList, gMeiboOrder and gMeiboCount by hand. A new editors test needs the same numbered staff, so the setup should live in one place. That way every roster test sees identical data and it cannot drift between copies.

The fixture's staff(n) currently resizes gMeiboList to n records. For each one it sets SyokuinNo to "1", "2", … and Name[0] to 氏 followed by the index plus one, appends the index to gMeiboOrder, and sets gMeiboCount to n. A new editors test fixture wants exactly this data for its roster window. Copying the loop there would leave two versions to keep in sync, and any change to the staff shape would have to be made in both.

I'll move the body into a shared test helper, rostertest::FillStaff(n), in a RosterStaff.h that both tests include. I'll keep staff(n) here as a thin static wrapper so the existing call sites don't change. The helper has to keep the same semantics: it clears gMeiboOrder before appending, uses one-based staff numbers, and lists staff in display order. Existing assertions probably rely on "1".."n" and the 氏 names. The helper still needs its implementation and build wiring. The existing tests should pass unchanged, which is the check that the data matches.